ScheduleRecord and WaitRecord each build a record by hand. Each one sets a named text field and a "zero" field that the host's interface wants set, and the same few lines are copied between them. This is a cleanup that should change no output. The shared shape should be written once, so the two records cannot drift apart as more records like them are added.

Right now ScheduleRecord makes a BindingProperty, sets the "name" text with SetText, sets "delay" as a float, then sets "zero" as unsigned. WaitRecord repeats the same pattern with a "label" field and no delay. The only differences are the text field's name and ScheduleRecord's extra delay. I'll put a small helper in the anonymous namespace next to SetHeaders. It takes the field name, the text and the zero word, and returns the record. ScheduleRecord then adds "delay" on top, and WaitRecord just returns the helper's result. This keeps both public signatures unchanged.

In ScheduleRecord, "zero" now gets set before "delay" instead of after it. If BindingProperty keeps fields in insertion order, the serialized key order could change. I need to check how ToJson orders structure fields, and I should probably pin the exact output of both records in a test. That test should also confirm that a null or empty text still goes through SetText as before. The Recorder refactor of its stamping is separate work and doesn't touch these records.